Today, when the standalone control tool applies a change and sending it to the mouse fails, the command still reports success. The mouse may have been unplugged mid-send, or it may have refused the change. The tool should try once more if the mouse is still reachable, for example through its other product. If that fails, it should exit with a failure that says whether the mouse went away or refused, and note that the profile keeps the change.

Right now `Apply` schedules the upload, calls `UploadPending`, and goes straight on to `SaveFiles`. A group whose send failed just stays pending in the uploader, and `Run` returns whatever `RunCommand` produced, which is `kCtlDone`. The saved profile is correct, but the user never learns that the mouse did not get the change. I'll record the failure in a flag, `uploadFailed_`, set whenever anything is still pending after `UploadPending`. Then, only if the command otherwise succeeded, `Run` calls a retry helper. It returns `std::optional<CtlResult>`, with nullopt meaning the retry went through, so `Run` only overwrites the result on failure. The retry belongs in `Run` rather than inside `Apply`, because `Apply` returns a `SaveReport` and has no way to carry an exit code or message.

The helper rescans with `ConnectDevices`. If the link is still connected, it uploads again and checks `pending()`. If that fails, it rescans once more, to tell an unplug apart from a refusal. The result is `kCtlNoMouse` when the mouse is gone and `kCtlRefused` otherwise. Both messages say the profile keeps the change. I'm sending only once more, to avoid looping against a mouse that keeps refusing.

The test should wrap the virtual mouse in a backend that fails one command, covering three cases. First, unplugging 0x5B2E alone should succeed through 0x5B2F. Second, unplugging both should give no mouse. Third, a plain refusal should give refused. In every case, check that the saved profile keeps Forward and that the mouse's buttons change only in the success case.